The wizard tests are weak in two places. The disabled-Next test calls GoNext but never checks that it succeeds or that the page actually advances. The declining-dialog test relies on a fixed 20 ms wait and a timer that is not tied to the dialog. If the dialog ever did open, that test would hang, and a slow run could pass or fail by chance. I want both checks to be deterministic and to fail cleanly.

At present, the disabled-button test disables Next, calls f.wzd.GoNext() and ignores the result, so the point of the comment goes unchecked. That point is that the owner's switch governs only the button, not the routine. I will assert that GoNext returns true and that ActivePage becomes f.pages[1]. I am assuming GoNext returns a bool, which needs a check in the wizard's header. I am also assuming the fixture starts on f.pages[0] with a visible second page.

The declining test posts a context-free singleShot that records whether a modal widget is active. It then sleeps 20 ms with QTest::qWait. If exec wrongly started a loop, nothing would close the dialog, and the test would block forever. If the slot simply had not run by the time qWait returned, modalSeen would stay false, and the test would pass without proving anything.

I will give the timer &w as its context, so it cannot outlive the dialog. It will set a fired flag, and if it finds a modal widget it will record that and close it, so a regression fails instead of hanging. In place of the fixed sleep, I will use QTRY_VERIFY_WITH_TIMEOUT on fired with kLongestWaitMs from TestRuns.h, which I need to include. This covers both orders: the slot runs inside the loop if one starts, or after exec otherwise. The final assertion that modalSeen is false then means something.